On Windows, when the temporary file cannot simply be renamed onto the target (usually because the two sit on different volumes), the replacement falls back to copying the text straight into the target. If that copy fails partway, for example on a full disk, the target is left truncated or half-written and the original content is lost. The target should still change in one step even in this fallback: it keeps its old content intact unless the new text is fully in place. A failed replacement should leave nothing stray behind, and the target's attributes should be carried over as before.

Today replaceFile widens both names and reads the target's attributes. If the target exists, it stamps the kept attributes onto the temporary and clears read-only on the target so that a rename can go through. Then it calls MoveFileExW with replace-existing and write-through. When that move is refused, it falls back to CopyFileW from the temporary onto the target. If the copy fails, it restores the target's attributes and returns false. The trouble lies in that fallback. CopyFileW writes into the target in place, so a copy that dies midway (a full disk, say) destroys the old content and never delivers the new. The caller's promise of an all-or-nothing replacement breaks exactly in the cross-volume case.

The cause is that the only atomic step, a rename, is unavailable across volumes. My fix is to move the problem onto the target's volume. I create a fresh file in the target's directory, copy the bytes into it, flush, give it the wanted attributes, and then MoveFileExW it over the target with the same flags. That rename is on one volume, so it should succeed where the first did not. I could have used CopyFileW to produce the sibling file. I prefer a small read/write loop into a handle opened with CREATE_NEW, because it lets me check every ReadFile and WriteFile, compare written against got, and call FlushFileBuffers before closing. That tells me precisely whether the whole text landed.

Finding a name needs care. I take the directory as everything up to the last backslash, slash or colon, or nothing if there is none. I then try names built from "tmpbra00", the process id and an attempt counter, up to 100 attempts. Only ERROR_FILE_EXISTS justifies another try. Any other failure, such as a read-only directory or a denied create, means the directory takes no new file. Running out of attempts means the same. I need three outcomes, not a bool. In the first, the target was replaced. In the second, the sibling could not be made or could not take the target's name, and the old in-place CopyFileW is still worth trying. In the third, the copy itself failed, and copying into the target would fail too, only after emptying it, so I give up. In the last two cases I clear the sibling's attributes and delete it, so nothing is left behind.

I also simplify the attribute handling. I compute the wanted attributes once, with FILE_ATTRIBUTE_NORMAL when the target does not exist, and pass the same value to the beside copy. Clearing the target's read-only bit now keys off the computed value. That is equivalent, because keptAttributes only keeps read-only if it was there before. The failure path still restores the target's original attributes when it existed. The constant for the move flags and the chunk size (1 << 16) become named constants so that both moves share them, and the file needs <vector>.

Edge cases: a bare target name with no directory, which means the sibling goes in the current directory; a target name using forward slashes or a drive prefix like "C:name"; a read-only target, where the sibling is made read-only only after it is closed and its bytes are written; and leftover siblings from an earlier crash, which the counter steps past.

A test should force the cross-volume path, or a refused first move, and check several things: the target ends with the new text and the old attributes, and no "tmpbra00.*" file remains. It should also simulate the copy failing and confirm that the target's old bytes survive untouched. Finally, with an unwritable directory, the in-place fallback should still be used.